Any caller can read and write the fields of a change summary directly, including its message IDs and its collected report lines. The report text is built by a dialog object that the summary holds. Callers should only be able to read these lists and change them through the summary's own operations, and the report text should be produced without a dialog.

Right now `ChangeSummary` exposes `messageIds` and `lines` as plain members. The tests read them directly, and the report test even fills the embedded `dialog` by hand and calls `OnInitDialog`. Because anything can assign to those vectors, the summary can't guarantee anything about them, for example that `AppendUniqueLines` keeps each line only once. I'll make both lists private behind `messageIds()` and `lines()` accessors. Writes will go through `AddSummaryMessage`, `AppendUniqueLines` and `ClearLines`, and the report text comes from a free `SummaryReportText(summary, projectName)`. I'm choosing this over keeping the dialog with setters so the text can be built and tested without any UI object.

This test keeps its behaviour: two failing `CanUpgradeToolchain` calls still record 2008 twice and add no lines. Only the access to those values changes. Every other reader of `.messageIds` or `.lines` has to move to the accessors. I still need to check callers outside the tests.